The header comment for the run entry point does not say what input geometry or output list is acceptable. Callers cannot tell from it which pitch, size or block count will be refused. The comment should state those requirements so that callers meet them before a run fails.

The comment on the run function describes the input descriptor as sixteen little-endian words: zero, the input block device address, the block size, the row pitch, then zeros. It says the data is half-precision, planar, with rows padded to the pitch. It also says everything is checked before the network runs and that no output is written on failure. What it leaves out is what "checked" means. It gives no minimum pitch and no relation between the size, the pitch and the image dimensions. It does not say how many output blocks the list must hold.

I am adding those limits to the comment. The pitch must be at least 2 × width bytes, since each half value takes two bytes. The size must be at least pitch × channels × height and must fit within the block. The output list must hold at least output_count blocks, each large enough. I still need to check that the validation code enforces exactly these bounds, so the comment does not promise more than the code does. Tests should cover a pitch of exactly 2 × width, and a size exactly equal to, and one byte below, pitch × channels × height. They should also cover a list with output_count − 1 blocks and confirm that no output is written when a run is refused.